The Moon planner's two charts are hard to use. Their quantities are hard to tell apart, and the time labels are in UTC only. The "now" marker never moves, and a span that starts from now never rolls forward. Clicking a chart does nothing, and the table and charts are not linked. Users want to pick a minute from a chart, jump to the present minute or to the best minute of the next mutual window, and see times in local time if they choose.

Right now PlannerWindow's Impl builds and owns every chart object itself. It holds the chart views, the Home and DX elevation lines, the window band, the now line, the best-minute scatter, six degradation-term scatters and the axes, and RedrawCharts fills them. There is no selection that links the table to the charts. There is no clock tick apart from follow_timer and settle. I plan to move all of the chart work into a separate PlannerCharts class, so that colours, tick labelling and the selected-minute mark live in one place. The window will keep a pointer to it plus a local-time checkbox and a now timer, and Charts() will expose it so tests can inspect the series. Because the header only uses it by reference, a forward declaration is enough there.

The window then gains SelectedRow, SelectMinute, GoToNow, GoToBestMinute, SetLocalTime and NowTick. I'm making them public so that tests can drive them directly, the same way the injected clock is. GoToNow has to say so when the span does not contain the present. GoToBestMinute has to move on to the next window when a best minute is already selected. NowTick rolls a span-from-now forward only after the clock has passed the span's first minute. I also override hideEvent, probably so the seconds timer stops while the window is hidden. Tests should pin down the per-quantity colours (Home solid, DX dashed, total bold), labels under a TZ set for the test, the selection made by a click, the behaviour of both go-to buttons, and the rolling forward.